Turning UTF-8 text into UTF-16 is a hot path, and most of the text it sees is plain ASCII, yet it only gets through that text a few bytes at a time. It should move through long ASCII runs faster on machines that support wider registers, and the output must stay exactly the same, including where a run of ASCII meets a non-ASCII character.

Today `Widen` walks the UTF-8 input with an inner loop that, while at least 8 bytes remain, reads a `uint64` block and handles it before falling back to slower per-character work. I want an SSE2 loop in front of it, guarded by `__SSE2__`. While 16 or more bytes remain, it loads them unaligned and uses `_mm_movemask_epi8` to check for any high bit. If one is set, it breaks out without writing anything. Otherwise it unpacks the low and high halves against zero into sixteen code units and stores them. I keep the 8-byte loop rather than making it wider. It still handles the shorter tail and the case where SSE2 is absent, and the unpack with zero already does the widening directly. Since each 16 input bytes become 16 output units, the output size does not change.

The risky part is where a block ends. A non-ASCII character just before or just after a 16-character boundary must drop cleanly to the slower path and come back. The existing LongMixed row puts its accented text after 70 ASCII characters, which is not on such a boundary. So I'm adding a JSON string row that puts escaped é characters right at the edges of 16-character runs, with 16, 14 and 16 ASCII characters around them, and checks the decoded UTF-16. The test helper `Widen` is probably the same routine, so the input itself goes through the new loop too.